The Clear and Delete menu commands replace the text the same way opening a file does, so they wipe the undo history and the user cannot undo them. Both should be ordinary edits: one undo should bring back the text from before Clear, or from before the whole Delete, selection and dropped last character together.

Today the menu handlers call setText for Clear and for the second half of Delete, and setText is a load that restarts the undo history. The platform interface is gaining editText, which replaces the whole text as an undoable edit, and a beginEdit/endEdit pair that groups edits under one undo. The Qt editor gets real implementations. This fake editor, which the menu tests drive, has to implement them too. Its undo only logs "editorUndo" and keeps no history, so a test cannot yet check what an undo brings back.

I'll give the fake a stack of earlier texts, undoTexts, and an openEdits counter. A private rememberForUndo pushes the current content before editText or deleteSelection. Inside a group it pushes only once, tracked by groupRemembered_. That flag resets only when the outermost beginEdit opens a group, so nested groups still count as one. setText clears the stack, because a load starts afresh. undo still logs, then restores the top text if there is one and does nothing on an empty stack. beginEdit and endEdit are not logged, so existing call-log expectations stay valid. Tests should check three things. Delete followed by one undo restores the original text. Clear followed by undo restores it too. Undo after a load does not bring back the earlier text.